The item readers in the format layer only work on pugixml nodes. They take `pugi::xml_node` directly, and `ItemChildren` can only be built from one. We want the same readers to run on a second element view, a flat XML document, so that items can be read without the pugi tree. Both views must give identical results.

Today `ItemChildren` derives from `ChildElements<ItemField>` and is built straight from a `pugi::xml_node`. `readCommonFields` and `readSetBlock` take that class, and the value readers take `pugi::xml_node` too. They use pugi calls such as `child_value`, `first_attribute`, `first_child` and `type() == node_element`. That ties every reader to one tree. The clean fix is to make the element type a template parameter throughout. I will not put a virtual interface in front of it, because these readers run per child and the two views already share the same small surface: `child`, `value`, `firstChild`, `nextSibling`, and `textOf`.

So `ItemChildren` becomes `ItemChildren<Element>` over `ChildElements<ItemField, Element>`. It also gets a default constructor and a `take(child)` that forwards `itemFieldNames`, so a caller can feed children one at a time. `readCommonFields` and `readSetBlock` become templates. Their definitions stay in the .cpp files, so those files probably need explicit instantiations for both views.

Tests should run the same documents through both views. They should check that a missing `value` gives false or an empty string, that `elementChildCount` counts only elements (the old code skipped non-element nodes), and that the variant-selection rules for `type` come out unchanged.